A simulation cannot yet hand out independent copies of itself that callers drive one call at a time. Each copy should start from the simulation's current state. Designs with memories cannot be supported, because the copies carry no memory words. This needs a test that pins that down.

Simulation already runs batched sequences through SequenceLanes, falling back to run_sequences_one_by_one when no lanes exist. Nothing yet gives a caller several copies of a simulation that it steps call by call. I am adding Simulation::reactive_lanes(count), which returns null when memories_ is non-empty, when prepare() fails, or when the state is not on words. Otherwise it builds ReactiveLanes over the bound circuit and registers and loads the current snapshot into every lane. The mask has all bits set, except that the last word is trimmed when count is not a multiple of 64. I am also moving read_shown to public, probably so that callers reading the lanes' results can use it.

The test should pin down the memory rule. I generate a clocked circuit with zero and with two memories from the same seed, start each one, ask for 3 lanes, and expect null exactly when memories are present. Callers that get null step the simulation as it is. A count of 3 also exercises the partial last mask word.